Two problems show up in the desktop bridge's workspace commands. First, when the service answers an inbox list, inbox events poll, desktop notifications poll or inbox submit, the reply's text goes into the log as-is. A reply holding a line break can then add a line that looks like a genuine log entry, and terminal control bytes reach anyone tailing the log. The text must stay on its own line, with breaks and control characters shown escaped, while the caller still gets the reply text unchanged.

Second, the tasks proxy's path check is wrong in both directions. It rejects ordinary queries the board sends, such as a search for `C:\temp`. It also lets through dot segments hidden behind an escaped slash or a `;` parameter.

Today the workspace reply handlers build their log messages by splicing the service's body straight in. That covers "Inbox list failed (500): …", the events and notifications poll failures, the submit failure, and "Inbox item created: id=…". A body of "down\n[1999-… INFO  plumtrax_desktop] Session cleared" therefore shows up as two log lines, and the second is indistinguishable from a real one. Carriage returns, ESC sequences, BEL, and C1 controls such as U+009B (bytes C2 9B) also go to whatever terminal displays the log.

The same exposure exists for watched folder paths restored at startup and for file names the folder watcher reports. So I want one escaping rule applied wherever untrusted text enters a log message, not a fix confined to these handlers. The form I'll pin is the one the other tests already expect: \n and \r as backslash escapes, and other controls as \u{1b}, \u{7}, \u{9b}. Printable text, including the "[1999…" layout, is left alone, because once the newline is escaped it cannot start a line. Simply stripping control characters would be simpler, but it would hide what the service actually sent, and that is exactly what someone reading a failure log needs. The escaping must apply only to the log. The command's return value stays the raw text, so "API error: HTTP 500 (a\nb)" still comes back with a real newline.

The success path is easy to miss. The created id comes from parsed JSON, so a JSON-escaped newline in the id becomes a real one after parsing. I'll cover it with a 201 reply whose id is the forged string quoted through json_quote.

The test loops over the five cases against a fake service, capturing the log for each. Each case checks four things. The expected line appears after "plumtrax_desktop] " and ends at a real newline. No "\n[1999" appears anywhere. No raw \r, ESC or BEL remains. The C2 9B pair is absent.

For the proxy, the guard currently looks for dot segments across the whole string, query included. That is why "/app/tasks?next=/..x" and "?q=%2E%2E" count as parent references. The query and the fragment are never resolved as path, so those should be admitted, and so should encoded backslashes in a query, like "q=C%3A%5Ctemp&tag=a%5Cb". The path itself, though, needs closer reading. An encoded slash or backslash (%2F, %2f, %5c) has to end a segment, so "x%2F..%2F..%2Fteam/agents" is caught. A ";" parameter has to be cut off before the dot test, so "..;x" and ".%2e;x" count as "..".

In the workspace test I'll move the two query-only paths into the admitted list, add the backslash search beside them, and put the %2F and ";" spellings into the refused list. The guard's own tests and a list of every path the page builds probably cover the finer spellings, but those still need a look to confirm. The admitted cases should also check that the request is actually sent with the given method. A legitimate board path must not become refused in passing, so "/app/tasks/x.." and percent-encoded ids such as "%5Btask%5D%3B1" need to stay admitted.